In training mode, gamepad input is not recorded. Only keyboard presses reach the recording, so when I record with a pad the partner replays nothing, or only part of what I did. There is a second problem on both keyboard and pad. If I am already holding a crouch or a walk when I start recording, the recording misses that press, and playback then starts from the wrong stance. Pad presses should be recorded like key presses. A crouch or walk that is held when recording starts should count as its first press. A held up should not, because the jump it gave has already ended.

Right now startScene sets o.control.onKey so that, in training, each key event goes to trainer.recording.recordKey together with the player's facing and control.now. There is no matching callback for the pad, so pad actions never reach the recording. I'll set o.control.onPad the same way and have it call recording.recordPad, which takes a padAction, the pressed state, the facing and the time. The test pins down recordPad's behaviour. A pad left while facing right records as "back". Releasing it after a turn still records "up back", so presses and releases pair up across the turn. The debug action and a release that was never pressed are not recorded. The recording is probably stopped with the same releases at stop time as the key path.

The held-direction gap comes from actOn. The record request only toggles the recording and hands the result to playOnPartner, so anything already held produces no further event. After toggling, and only if recording is now on, I'll go through down, right and left. If the joystick holds a direction I record it as a pad press, and otherwise if control holds it I record it as the key bound to it. Up is left out on purpose, because its jump is already over. Checking the joystick first keeps one direction from being recorded twice. I'll also move the training guard into an early break so the follow-up step stays under it.